When the settings dialog opens, it reads the company's document capacity from the server only to fill a label. Today that read retries on failure just like a real capacity change does. If the server is down or erroring, the dialog is held up waiting through repeated attempts, even though the values already stored locally fill the label just as well. A plain read (capacity 0) should ask the server once and fall back to the kept values. An actual change of capacity should keep its retries. The tests should cover the failing read.

UpdateDocCapacity calls AdminGet on ModiDocCapcity.php with the requested capacity in megabytes, where 0 means "just tell me". It parses the maximum and used lines from the payload. When the reply is not ok or either value is missing, it keeps the parameters already stored under the company's prefixed names. The cause of the delay is that the read-only case gets the same retry treatment as a real modification. I'll pass an attempt count to AdminGet, 1 when capacityMb is 0 or less and 3 when it is greater than 0. I'm assuming AdminGet already takes or can take an attempts argument, which needs a check. I'd rather tie this to capacityMb than add a separate read function, because the endpoint, parsing and fallback are identical. The only difference is how hard to try, and a short comment at the call will say why a read is not worth waiting for.

The existing fallback path already covers the failure case. A 500 reply with no payload gives no maximum or used value, so the stored "8" and "0.25" come back and stay in the database. Nothing else in the function should need to move.

In capacityReply I'll add a status column so each row can set the fixture reply's status, and a row "no answer, asked once" with status 500 and an empty payload that expects the kept values. Every row will also assert that c.count("ModiDocCapcity.php") is 1. That pins the single attempt for reads, both on success and on a server error, which is the behaviour that matters. The separate textChanged wiring in SettingsDialog travels with this change, but it doesn't affect this test.